State tables that declare per-device queues or conditions have nothing to call today. A table can't add the current event to a device's queue, remove entries, walk the entries, or set and clear a condition. When a queue fills or empties, or a condition moves between zero and non-zero, the lists the table declares for those moments never run. This support is needed, with the behaviour documented where the other actions are declared.

Each Device already carries a chain of DeviceQueue records and a chain of Counter records. Each record points at its QueueDef or CounterDef, and the defs carry a non-empty or non-zero list plus an empty or zero list. No action acts on these records yet. I'll add rtQueueAdd, rtQueueRemove, rtQueueDo, rtSet and rtClear with the usual action signature. In each, a1 names the definition, and a lookup walks the device's chain comparing definition pointers. None of our own tables declares a queue or a counter, so I'll leave them out of the action registry and say so in the header comment. Tables that use them call the functions directly.

A queue entry has to be a calloc'd copy of CurrentEvent, never the pointer itself, because the current event changes under us. Entries go in at the head of the cell list in DeviceQueue::events, so the newest comes first. Only the add that makes the count 1 runs the non-empty list. Remove takes an optional QueueMatchFn in a2. With no function, every entry goes. With one, it removes each entry that matches the current event, and nothing when there is no current event. The empty list runs only on a change from a non-zero count to zero. rtSet and rtClear run a list only on a 0 → 1 or non-zero → 0 change. Tests should pin these down: the copy semantics, the head order, the non-empty list firing once, removing by match against the current event, the empty list firing only when the queue empties, and the exact "QueueRemove %d down to %d" debug text.